This file, and several others in the CLI, have lines longer than the project's formatting column limit. A formatting check over the tree therefore reports differences, and the long calls are hard to read side by side in review. Please bring the file in line with the formatter's output. While doing that, rename the two small path-test helpers here so they are not easily confused with the `std::filesystem` functions they wrap. Behaviour must not change: the same paths are probed, the same doctor checks come out, and the same commands run.

The file has two local helpers, `is_file` and `is_directory`. Each calls the `std::error_code` overload of `std::filesystem::is_regular_file` or `std::filesystem::is_directory` and returns false on error instead of throwing. They are used in `find_wsl` to test a `wsl.exe` candidate, in `find_repository_root` to spot the root by its `CMakeLists.txt`, `SECURITY.md` and `POLICY.md`, and in `doctor_checks` for the LICENSE, security docs and `src/store/rules` entries. Several statements also run past the column limit: the deadline computation in the `run_captured` read loop, the `poll` call that waits on the pidfd, and the `run_captured` call with the long `sudo -n /usr/sbin/fstrim` command string in `system_wsl_probe`.

The main need is mechanical. I rewrap the overlong statements the way the formatter breaks them, and do the same in the other CLI files that show the problem: the preflight report lines, the session list and probe code, and the reap declarations and bodies. I let the formatter decide every break instead of choosing my own, because the goal is a tree the check accepts without complaint. Hand-picked breaks would just come back as differences on the next run. That is also why the second deadline computation after the loop stays as it is: the formatter accepts it at its current indentation.

The rename is the one non-mechanical part. A local `is_directory` that takes a `std::filesystem::path` has the same name and parameter type as `std::filesystem::is_directory`. An unqualified call with a path argument can find the standard one through argument-dependent lookup. At best that reads ambiguously. At worst it picks, or trips over, the throwing version depending on the library. `is_file` has less of that risk, but the pair should read alike. So I use `is_regular` and `is_dir`. These are short, say what is tested (a regular file, not just any file), and do not collide with names in `std::filesystem`. I considered qualifying the calls or wrapping the helpers in a named namespace, but renaming is smaller and keeps every call site short, which also helps with the column limit.

I have to update every call site: the `find_wsl` check next to `::access(..., X_OK)`, the three checks in `find_repository_root`, and all five entries in `doctor_checks`. The conditions stay exactly as they are. In `find_wsl` it is still a regular-file test and an executable test. In `find_repository_root` all three marker files must still be regular files before `dir` is returned. The rules entry in `doctor_checks` still uses the directory test, and the others still use the regular-file test. The labels, including `kLicenseLabel`, do not change. The `sudo -n /usr/sbin/fstrim --version` string has to stay byte-for-byte the same after the argument vector is rewrapped, since `system_wsl_probe` still looks for "OK" in the output.

Edge cases stay as before because nothing about error handling changes. A missing or unreadable path still gives false through the `error_code` overloads. The `poll` timeout is still clamped at zero with `std::max`. A timeout still kills and reaps the child and returns `std::nullopt`. One doctor line, the PRIVILEGE_MODEL.md check, stays long after the rename, so I need to check whether the formatter accepts it.

For tests, behaviour is what matters. The existing doctor tests should give the same check names and pass/fail values for a repository root with and without the marker files, and for no root at all, where only the version line is reported. A case with a directory named like a marker file should still fail the regular-file tests. The WSL probe and `run_captured` timeout tests should pass unchanged. Finally, the formatter in check mode should report no differences for this file or the other CLI files.